When a BMP or other DIB-based image is cut short or damaged, the decoder reports it in several different ways depending on where it notices: "file is truncated", "palette is truncated", "pixel data is truncated", or "pixel data is truncated or damaged". The other format decoders each have their own variants as well. We want every decoder to describe a cut-off or damaged file in one consistent wording, so users see a predictable message and callers can recognise this failure reliably, whatever the format.

The DIB decoding code reports broken input in six places, using four different texts. ReadHeader says "file is truncated" when the reader runs out while reading the header. DecodeDib uses the same text as a fallback when the seek to layout.headerOffset fails or ReadHeader fails without setting a message, and again when the pixel offset lies at or past the end of the data. It says "pixel data is truncated" when EnoughPixelData rejects the layout, "palette is truncated" when the reader fails while reading palette entries, and "pixel data is truncated or damaged" when ReadRleRows or ReadPlainRows fails. To a user these all mean the same thing, so the different wordings only make the failure harder to recognise.

A shared truncated-or-damaged constant already exists, since the ICO and RAW paths build their messages from kTruncatedOrDamaged. I'll include its header here and assign that constant at all six sites rather than settle on a new literal, so there is only one source for the text. DecodeDib's messages never carried a format prefix. The iconMask field in the layout suggests the ICO path also uses this code, so adding "BMP:" here would probably be wrong, and I'll leave any prefix to the callers. DecodeBmp, and the other single-format decoders such as TGA, PNM, RAS, WBMP and PGX, get the prefixed helper instead. Messages for other kinds of failure, such as the other early returns in ReadHeader and the header.height < 0 handling, stay as they are.

Tests should cut a BMP at several points: inside the header, inside the palette, and partway through the pixel rows. They should also cover an RLE stream that is broken rather than short. Each case should produce the same truncated-or-damaged message. A file that fails for a reason that has nothing to do with truncation should still report its own error.